The scripted test driver can push focus, unfocus and close events at the target window, but it cannot expose, minimize or restore it. That leaves redraw and visibility handling out of reach of scripts. It also has a problem with typing. A script writes a key-down followed by text, and the driver treats them as separate steps with an idle turn in between. Real hosts deliver a key and its text together. So scripts cannot reproduce the pairing that text-entry code sees in practice. I want script lines for expose, minimize and restore, and key text that arrives the way hosts deliver it.

Right now, in TestDriver_IdleTurn, the driver runs script lines until one is Blocked or Pushed. After a Pushed step it returns, so the event is handled before the next idle turn and later lines see its effect. A key-down line therefore pushes its event and the driver stops. The following text line only runs on the next turn, after the key-down has already been processed alone. Hosts queue the key event and its text input back to back. The translation side probably pairs them: it now has a control-character fallback for keys that report no text, plus UTF-8 to UTF-16 conversion. That pairing can only be exercised if both events sit in the queue together.

The fix I prefer is narrow. After a Pushed step, if the line just run starts with "key-down " and the next line starts with "text ", the driver executes that text line too and then returns. It ignores the text line's Step result. I assume text always pushes and never blocks, which I still need to check in Execute. I am not going to make text lines never yield in general. A text line standing alone, for example after a wait or a motion, should keep its own turn, and only the key-down case matches what hosts do. The pairing looks only one line ahead, so blank or comment lines between the two break it. That is probably acceptable, but the header comment should state the rule.

The window commands fold into the existing focus, unfocus and close branch, mapping to SDL_WINDOWEVENT_EXPOSED, MINIMIZED and RESTORED through PushWindowEvent. Whether the translator acts on those three needs a look. Its window-event switch is being extended in parallel. The header comment documents both the new commands and the queuing of key-down plus text.

For tests, a script with a key-down directly followed by text should see both events translated within one idle turn. A text line separated from its key-down should still run on its own turn. Expose, minimize and restore should each reach the target window as the matching event type.